In the launch-process tests, if the echo host fails to start on the test socket, the test continues anyway. It then fails later with a confusing read_line mismatch, or it hangs while waiting for output. The test should stop right away with a clear failure that names the socket path, so flaky setup problems are easy to tell apart from real launch bugs.

In ToolCallStartsTheAppAndIsDelivered and ParentIgnoringChildrenDoesNotFailTheLaunch, the test calls start_echo_host(socket()) after a fixed sleep. It never checks the result before asserting on process.read_line(). In the first test this happens twice: once for the initial host and again after the tools/call is sent and the host is restarted. The returned value converts to bool, probably an optional or a handle. If it is empty, the host never bound to the socket, and the EXPECTs that follow report mismatched or missing lines. Those messages hide the real cause.

I want to check the host right where it is created, with ASSERT_TRUE(host), and stream socket() into the failure message so the path shows up. ASSERT rather than EXPECT matters here, because nothing after that point makes sense without a running host, and aborting the test body avoids piling up misleading failures. I can't simply return early from the helper, since that leaves the caller unaware of the problem. The check has to go at each call site, including the reassignment of host in the first test. The existing expectations on the protocolVersion and echo responses stay the same.